Some plots need an x axis that is not crank angle, such as a chart over a studied input's values. Such an axis has arbitrary end points, and today only the vertical axis gets rounded limits and labels: about five even steps of 1, 2 or 5 × 10^k. That rounding is private to the plot builder, so other screens cannot use it. A chart over arbitrary x values needs the same rounded left and right limits and readable tick labels that its y axis already gets, from one shared rule, so that both axes look consistent.

Today NiceAxis does all the work for the vertical axis. If lo equals hi, it pads them apart: by 0.0001 when the value is zero, otherwise by a tenth of its magnitude. It then picks a step of 1, 2, 5 or 10 times a power of ten and floors bottom and snaps top up to multiples of that step. It sets r to the larger absolute limit, works out the decimals from the step, and pushes formatted labels into yTicks, printing values within a millionth of a step as zero. It only ever writes the y side of a PlotWindow, and it sits in the anonymous namespace, so nothing outside this file can call it.

The rounding itself does not depend on the axis, so I'll move it into a helper. The helper takes lo and hi by reference, widens them to the rounded limits, and returns the list of PlotTick values. NiceYAxis then stores those ticks in yTicks, copies the limits into bottom and top, and sets r as before. NiceXAxis stores them in xTicks and sets left and right; it leaves r alone, because r describes the y magnitude. I prefer this to a direction flag on NiceAxis or a second copy of the loop, because it keeps a single rule for steps and labels. I'll keep NiceAxis as a one-line wrapper over NiceYAxis so the existing callers in this file stay untouched. Both public functions go outside the anonymous namespace and are declared in the header. Because of that declaration, the wrapper can call NiceYAxis even though it is defined later in the file.

The same feature needs changes elsewhere. The model needs an x name and unit for the cursor. The cursor has to map a row through the painted x range instead of the window's left and right. The annotated painter probably also has to drop x labels that would overlap, since arbitrary values make longer strings.

Tests should pin down several things. The y behaviour must be unchanged: the same bottom, top, r and labels for a known range. An x range like 0.3 to 4.7 must give left and right on step multiples and matching xTicks. A degenerate lo == hi must still produce a usable span, including at zero. A range crossing zero must label zero as "0", not a tiny negative number.